The accessibility check, which requires that every focusable control has a name and that no two accelerators in a window or menu share a letter, runs as seventeen separate parameterised cases. Each case builds the whole fixture again, reaches one window, and trusts whichever window happens to be active. It is slow and fragile, and it checks only that one window. I want one pass that opens every window the way a user would and checks every visible window together. Failures should name the window by its title, and the test should fail if a window fails to appear.

Right now the test is a value-parameterised suite. A `Window` struct pairs a name with a lambda that opens that window. `AccessibilityTest` derives from `ScoreEntryTest` and `WithParamInterface<Window>`, and its helpers `OpenBy`, `Hub`, `Opened` and `ShowModeless` click a button or trigger an action, settle, and hand back `QApplication::activeWindow()`. Each of the seventeen instantiations writes golfers and courses again, opens the hub again if its window is reached from there, and then checks only the single window it got back. Names in the output come from `PrintTo` and the parameter-name lambda.

That structure has two weaknesses. First, it relies on the active window. If focus lands somewhere unexpected, for instance on a platform that handles activation differently, the check quietly examines the wrong widget or gets null. Second, it repeats a full setup seventeen times just to look at one window each time. Any window that comes up alongside another goes unchecked, because only the active one is inspected.

My plan is to write one `TEST_F` that opens everything in sequence and then walks `QApplication::topLevelWidgets()`. It checks each visible widget that is not a `QMenu`, because popup menus are top-level too and their texts are already covered through the menus of each window. A list of `std::function<void()>` openers keeps the order readable. The first opener selects row 1 on the hub and opens its scores. Then a score is added for golfer 0 through the fixture's `AddAScore`. After that come the group, index, WHS index, handicap, print and progress windows from the hub, then golfer maintenance, course maintenance and restore from the main form, then the name dialog and the course editor opened on top of those, and finally a shown `TAboutBox` and a `TTwoChoiceDlg` labelled Printer/File. I call `Settle()` after each step. Because the run now reaches two golfers' activities, `WriteGolfers` needs rounds for both.

The per-window checks go into a plain function, `ExpectNamedWithAcceleratorsApart`, which opens with a `SCOPED_TRACE` of the window title so that a failure says where it happened. I will use `EXPECT_EQ` against an empty `QString`, so gtest prints the offending list without a second call to compute the message. `CollectUnnamed` gets simpler and records only the class name. `Clashing` becomes `Clashes`, which returns a joined string and is keyed directly on the `QKeySequence`. Empty mnemonics are skipped when the results are collected. `ActionTexts` becomes `Texts` and now takes the action list rather than the widget, so the menu-bar path and the menu path share it. The accelerator pool stays the same: visible buttons, visible labels that have a buddy, and menu-bar titles, with each menu then checked on its own.

Edge cases matter. The main window is always a top-level widget, so it is included without an opener. The About box and the two-choice dialog no longer get `WA_DeleteOnClose`. They remain parented to `MainForm`, so they are probably cleaned up with it, though fixture teardown still needs a look. Modal windows opened this way have to return control rather than block. The existing `Settle`-based flow suggests they do, but any opener that runs a blocking `exec()` would hang the test, and I should confirm that for each of them.

What the test should pin down: exactly 17 visible top-level windows are found, and a mismatch prints all of their titles. Within each one, no focusable visible control is unnamed, no two accelerators collide across buttons, buddied labels and menu titles, and no menu has two items sharing a letter. The count guards against an opener that silently fails to open its window and so escapes the check. The includes for the scores and restore windows, `QAbstractButton`, `<map>` and `<functional>` may come through the fixture header. I need to verify that the file still compiles once they are dropped.